The reference server's public methods use lowerCamelCase (start, stop, updatePort, gamePort, httpPort), while the rest of the codebase names methods in PascalCase. Tests that drive the network worker threads also call start() and then waitUntilDone() by hand each time. I want the server's interface to follow the project's naming convention, with its header comments and every caller updated: the serve command, the self-update test, the launcher rig and the server tests. I also want the servers test to run its fetch, query and download workers to completion in one consistent way, so the style is uniform and easier to keep up.

ReferenceServer currently exposes start(), stop(), updatePort(), gamePort() and httpPort(), and its private Runtime mirrors those port getters. The Runtime getters call port() on its listeners, and those calls probably need the same casing change, to Port(). That depends on the listener class being renamed too, which I still have to check. The destructor calls stop(), and the usage comment in the header mentions server.start() and server.updatePort() by name, so the comment has to change with the code or it will document methods that no longer exist. The behaviour stays the same: Start still throws std::runtime_error if the server is already running, and the getters still return 0 when no runtime exists.

A rename like this breaks every caller at compile time, and that helps here: the serve command's printout, the self-update test, the launcher Rig and ReferenceServerTest all have to switch to the new names, and the build will flag any I miss. In the servers test I also replace the three start()/waitUntilDone() pairs on CRequestECDFileThread, Query and CDownloadWebFileThread with a RunWorkerToEnd helper from net/WorkerThread.h. That puts "start the worker and block until it ends" in a single place, rather than having each test repeat two calls whose names may change too. Whether other tests still call start()/waitUntilDone() directly needs a look.

No new behaviour needs testing. The existing suites cover this: the servers test still checks that the fetch and query succeed and that an empty launcher download produces an empty file, and the reference server tests still exchange bytes on the bound ports. If they compile and pass, the rename and the helper changed nothing about how the server or the workers behave.